The document-printing test files each define small helpers in an anonymous namespace under the same short, generic names: a settings builder, a text builder, a PDF builder. When several of these test sources end up in one translation unit, for example in a combined or unity build, those helpers collide or become ambiguous, and the build breaks even though each file is fine alone. The helpers should get names unique to their own test file, so that the tests compile however the sources are grouped. What each test checks should stay exactly the same.

This test file for dot-matrix surat jalan printing has two helpers in an anonymous namespace. `dm` takes an optional `std::function<void(PengaturanCetak&)>`, starts from `PengaturanCetak::bawaan(JenisCetak::suratJalan)`, sets the paper to `KertasCetak::dm`, applies the tweak and returns the settings. `teksDm` forwards to `dokumen_dm_teks::teksSuratJalanDotMatrix` with the shared `alamat`, `toko` and `telepon`. The tests call `dm()` plain or with a lambda, and pass the result either to `teksDm` or straight to `dokumen_dm::pdfSuratJalanDotMatrix`.

The problem is the names. An anonymous namespace only makes a name private to its translation unit. If several test sources are merged into one unit, every `dm`, `teksDm`, `pdf` and `badan` lands in the same scope. The ringkasan shift test also has `dm(bool kecil = false)`. Next to this file's `dm(const std::function<...>& = {})`, a bare `dm()` probably becomes ambiguous, because both overloads take zero arguments through their defaults. The WO print test has its own `teksDm`, which takes a `DokumenDmTeks` and returns a `QStringList`. That is a legal overload, but it is confusing and fragile. The A4 surat jalan and kas keluar tests both define `pdf` with different first parameters. Overload resolution probably separates those, but one new helper with a matching signature would break it.

I could wrap each file's helpers in a uniquely named namespace, or drop the default arguments to get rid of the ambiguity. Per-file namespaces would mean qualifying every call or adding using-declarations, and those would bring the collisions back. Removing defaults fixes only `dm` and leaves the others fragile. The simplest consistent choice is to give each helper a suffix naming its document and format: `dmSuratJalanDm` and `teksDmSuratJalanDm` here, and matching suffixes in the ringkasan shift, WO, A4 surat jalan and kas keluar tests. Names that come from `dokumen_uji`, such as `teks`, `transfer`, `alamat`, `toko` and `telepon`, are shared on purpose and stay as they are. So do the `dokumen_dm_teks` and `dokumen_dm` entry points.

The change is purely a rename, so every call site in this file needs updating: the 80-column line-by-line test, the wrapping test with `kecil` on and `staf` off, `tanpaBaris` with `ttd` off, and both PDF tests that call `pdfSuratJalanDotMatrix` directly. The lambda passed to the builder in the wrapping test now sits after a longer call prefix, so its continuation lines may need reformatting. The other test files need the same treatment, and probably any remaining generic helper names in sibling test sources deserve a check too.

No test assertions change. The expected strings, the 8-line count in `tanpaBaris`, the 684 by 396 page size, and the continuation marker on page 2 must all still hold. The real check is that the test sources build together with no redefinition or ambiguity errors, and then pass exactly as they did when built separately.